The sound device interface, AudioOutput, is declared inside the player's header. Code that only wants to implement or drive a sound device, such as a platform backend or a test double, has to include the whole player to get it. The interface should be declared on its own, so such code can depend on it alone, while everything that includes the player today still builds unchanged. Two doc comments in the same header also mislead: the one on a picture's frame, and the one on leaving the report dispatcher empty. Both should say what the player really does.

Today the player header declares the abstract AudioOutput class, with open, write, framesPlayed, setPaused, flush and close, right before PlayerPicture. Any device implementation therefore pulls in the player header, with its AVFrame forward declaration, NewestSlot, Time, Asset and so on. I will move the class as it stands into a header of its own under media/ and include that header from the player header. Options keeps its shared_ptr<AudioOutput> member. A forward declaration would be enough for the shared_ptr, but including the header means every file that now reaches AudioOutput through the player still compiles with no edits. The new header needs only cstdint and the namespace. I keep the comments and signatures exactly as they are, because the player's sound thread depends on them: write never blocks and returns 0 when the buffer is full, framesPlayed is the sound clock, it holds while paused, and flush resets it to 0.

While I am in the header I also fix two comments. The comment on PlayerPicture::frame only describes the composition case, the 8-bit yuv420p render that a "Good" export encodes. Without a composition the frame is the decoded picture as it is. I still need to check the player code to confirm it fills the frame that way. The comment on Options::dispatch says only that an empty dispatcher calls handlers directly on engine threads. Those calls happen with the player's lock held, so a test handler that calls back into the player would probably deadlock. The comment should say that.

Nothing should change in behaviour. A good check is a small test device that includes only the new header and still implements AudioOutput, plus a run of the existing player tests to confirm they build and pass unchanged.